The QuickDraw emulation used by the plug-in's tests supports more than the plug-in draws with. It has pen sizes, pen modes (patXor, srcXor, notPatXor), PenNormal, SectRect and GetForeColor. The drawing tests exercise all of these, so that surface has to be kept working and maintained. It should be cut back to the one-pixel copy pen and the rectangle arithmetic the plug-in actually needs. The tests should keep pinning everything that remains, such as half-open rectangles, Pt2Rect, frame and oval shapes and solid thin frames, without calling anything that is going away.

The rectangle test, HalfOpenAndIntersections, checks that PtInRect is half-open. It also runs SectRect through a normal overlap, an intersection written into one of its own sources, and a touching pair that gives false and zeroes the destination. Then it checks Pt2Rect. With SectRect gone, the intersection half has nothing to test. I keep the PtInRect checks and the Pt2Rect check, declare a plain Rect for Pt2Rect to fill, and rename the test HalfOpenAndPt2Rect so the name matches what it covers.

FrameRectIsTheBorderInsideTheRectangle sets PenSize(2, 1) to show that a wider pen grows inward. A 3-pixel-tall frame then has its middle row drawn as "oo####oo", and PenNormal resets the pen before a one-pixel-wide frame. Without pen sizes, the useful fact left is that a frame one or two pixels across comes out solid. I change thin to rect(0, 0, 8, 2), which is two rows tall, so both rows are fully orange. I change one to rect(7, 3, 8, 6), a one-column strip in column 7 covering rows 3 to 5. rect takes left, top, right, bottom, and Point is (v, h). So the expected picture is two full "o" rows, the unchanged ".#...#.." row, and then ".#...#.o", ".#####.o" and ".......o". I drop PenNormal because there is no longer a pen state to restore.

XorFramingTwiceRestoresEveryPixel only makes sense with PenMode and the xor modes. It checks that a corner is inverted once and that framing twice restores the canvas. I delete it outright. The comment in front of it says InvertRect's values are pinned elsewhere, and PaintEraseAndInvertFillTheRectangle stays, so inversion itself remains covered.

The oval property test loops over pen sizes 1 and 2. For each it draws in patCopy and patXor, maps 'x' to '#' with std::replace, and requires the two pictures to match. I flatten it to a single pass per size. That pass makes the Canvas, draws FrameOval with the default pen and reads the picture. It keeps every geometric property: only '#' or '.' appear, every set pixel is inside the rectangle, the shape is mirrored on both axes, all four sides are touched, and the outline is one 8-connected piece. The emptiness check scaled with the pen as w < 5 * pen || h < 5 * pen. With the pen fixed at one it becomes w < 5 || h < 5. That keeps the same cases exempt as the old pen-1 run, so the degenerate shapes like 1x1, 2x20 and 40x2 still skip it. std::replace was the only use of algorithm, so that include goes. set and utility are still needed for the pixel set and the size pairs.

Another test file also depends on the removed calls. The disposed-port test calls PenSize(3, 3) and checks that GetForeColor leaves a colour untouched when no port is current. Those lines go. The remaining PaintRect, FrameOval and ClipRect calls still check that drawing with no current port is harmless. I still need to search the rest of the project for PenSize, PenMode, PenNormal, SectRect and GetForeColor, including the plug-in's own rectangle tests that the comment mentions, before the shim drops them.

After this, the tests should pin half-open PtInRect and Pt2Rect's point order. They should pin exact frame pictures, including solid one- and two-pixel frames, the oval invariants across the listed sizes, and SmallOvalsExactly unchanged. None of them should touch pen size or mode.